When the engine catches a fatal signal, it prints its three-line report and then leaves with exit status 128 plus the signal number. To whatever waits on the process, that looks like an ordinary exit, not a death by a signal. So shells, supervisors and test harnesses can't tell a crash from a deliberate exit with that code, and no core dump is ever written for a debugger to inspect. The process should still print the report and then end by the signal itself, so that waiters see the real cause and cores appear wherever the user allows them.

Today handleSignal prints the parachute report (and, for some signals arriving while quitting is already set, the "Quit called again" line on stdout) and then calls _exit(128 + sig). That imitates the status a shell shows for a signal death, but waitpid sees a normal exit. WIFEXITED is true and WIFSIGNALED is false, and the kernel never reaches its default action, so no core is produced. The tests in this file encode that imitation. They check r.exitStatus == 128 + sig, most of them also r.exited, in FatalSignalReport, the quit-signal test, SignalWithoutADescription, SignalDuringQuit and the static-destructor test.

The fix in the handler is to reset the signal's disposition to SIG_DFL with sigaction and unblock it with pthread_sigmask, because inside its own handler the signal is normally masked. Then it re-raises the signal. For SIGSEGV, SIGABRT, SIGTERM and the rest, the default action ends the process there, with the real signal in the wait status and, for SIGSEGV and SIGABRT, a core where the limit permits. I keep the existing _exit(128 + sig) after the raise as a fallback. SignalWithoutADescription calls handleSignal(SIGUSR1) directly, so it doesn't depend on a delivered signal, and if a signal's default action lets the process go on, the raise returns and the fallback still ends it. For SIGUSR1 itself the default is to terminate, so that test should now see the process killed by SIGUSR1 rather than reach the fallback. I choose re-raising over a bare abort() because abort would always report SIGABRT and hide which signal actually arrived.

The tests then have to assert the signal, not a fake exit code. The child-runner's ChildResult is expected to expose termSignal. Each expectation becomes r.termSignal equal to the signal, and the separate r.exited check goes away, since a signal death is not an exit. The report text and stdout expectations stay as they are, because the handler writes them before re-raising. The comment above FatalSignalReport now says the process ends by that signal.

There is a side effect in tests. Children that die on purpose would now leave core files, or hand them to the system's core handler, every run. In runInChild I set RLIMIT_CORE to zero before running the child body. That keeps the test suite quiet while the real program still honours whatever core limit the user sets. The pthread.h include is needed in the engine for pthread_sigmask, and sys/resource.h in the test helper for setrlimit.

The tests should pin down that the kill comes from the original signal itself in every path: a plain fatal signal, a second quit signal after a first one, the direct handleSignal call, a signal arriving while quitting, and a second quit signal after the static destructors have run. In each case the report text must remain byte-for-byte what it was before.